In the roster editor, deleting a participant or clearing all data can go wrong when the draw reaches its 80% halt while the confirmation question is open. That halt closes the participant database, and the answer then has nothing open to act on. Answering Yes should still delete the record that was found before the question, along with its photo. Clear should still empty the roster. The database must stay closed afterwards, as the draw left it. Separately, the help test checks the five notes only loosely and should fix their exact wording.

The existing test ActsOnTheRecordFoundBeforeTheQuestion already says the delete acts on the record looked up before the question is asked. That covers a roster edited under the dialog. It does not cover the participant database being closed under the dialog. The draw's 80% halt calls close on h.ctx().participants, and it can do so while the Yes/No box is up. The delete and clear handlers probably assume the store they checked before asking is still open when they write. So after the answer they either fail or do nothing, and the photo may be left behind.

I want the answer to take effect anyway. There are two obvious alternatives. One is to reopen the database and leave it open. That would quietly undo the draw's halt, which closed it on purpose. The other is to treat a closed store as a cancel. That throws away a choice the user explicitly made. So the handlers should do their write whether or not the store is open, and the open/closed state should be the same after the action as it was when the answer came back. For delete, the remaining records must be exactly 张三 and 王五 in their original order and fields, and 李四.jpg must be gone from the photo folder. Clear asks with an Ok answer rather than Yes, and the records must end up empty. In both cases participants.isOpen() must be false afterwards. The scripted runtime's answer callback lets me close the database at exactly the right moment, inside the question.

How the handlers reach the data when it is closed still needs a look at the participant store's API. I need to know whether it can do a one-off open-write-close. Otherwise the handler has to reopen it, write, and close it again itself.

While I'm in these tests, HelpShowsFiveNotesWithoutAnIcon checks that each of the five lines starts with its numbered prefix. It also checks that line 2 contains two fragments. That lets the wording drift unnoticed. I'll compare lines 1, 3, 4 and 5 exactly against the expected text. Line 2 embeds two example file names of our own, so for it I'll pin the fixed lead-in as a prefix and the ".gif 等）…写入。" tail with ends_with. I'll still require the ".jpg、" separator in the middle. The assertion that there are five lines stays.